The test helper that starts a dayfold-server over a data folder and log cannot ask for any setup to run in the server's child process, though the lower-level process helper probably can. Tests around refused-body draining, whose limit is being widened, need it.

Server builds its data folder under DIR/data and hands the database, the DIR/server.log log, the extra arguments and an optional binary to ServerProcess. There is no way to pass a child-side hook through it. Tests that need to shape the server's process, probably for the drain behaviour, would otherwise have to drop down to ServerProcess and repeat the folder and log layout. kDrainLimit is going from 8 MiB to 12 MiB, so that a sync that is somewhat too large still reads its 413 rather than a reset. The old test that declared a 12,000,000-byte body and expected the connection closed early no longer fits, and it goes.

The least intrusive fix is a trailing std::function<void()> in_child argument, defaulting to empty, forwarded unchanged to ServerProcess, with the comment pointing to ServerProcess for its meaning. Existing callers stay as they are. I still need to check that ServerProcess takes that parameter in that position. Any test using it should pin down that the hook runs in the child and that an empty hook changes nothing.